The test helpers can press and release the mouse to draw pencil strokes on the editor canvas, but they cannot simply click a widget such as a button. New tests of the main window and animation editing need a plain click on any widget to drive it as a user would.

This header already has PencilStroke, which sends press and release events to the editor canvas at given points, and a helper that reads the window's painted pixels. No helper clicks an arbitrary widget, though. The new animation and main-window tests probably need to press controls such as the buttons on the animation form, and calling their slots directly would skip the widget's own mouse handling. I'll add a small inline helper that takes a QWidget and an optional button, defaulting to the left button. It sends a press and then a release at the middle of the widget, w->width()/2.0 and w->height()/2.0, with mapToGlobal for the global position. The events go through QApplication::sendEvent, so they run synchronously with no event loop, which matches how PencilStroke sends its events.

On the press the buttons state holds b, and on the release it is Qt::NoButton. Without that, a button widget would probably not see a completed click. Aiming at the middle means the widget's size does not matter, as long as the widget is laid out and has a nonzero size. The tests that use the helper should check the effect the click has, not the helper itself.